The credential header in the sys namespace, along with a few neighbouring headers such as the challenge responder and the fake digest authentication test helper, uses two-space indentation and wraps lines near 80 columns. The rest of the codebase indents by four spaces and allows longer lines. That mismatch makes these files look out of place and produces noisy formatting churn whenever someone runs the formatter. They should follow the project style with no change in behaviour.

These headers were written with two-space indentation and wrapped near 80 columns. UrlProtectionSpace has its operator< and operator== each split over four lines, and its key() body is broken in the middle of the tuple. UrlCredential's defaulted operator== also spans two lines. The project style indents by four spaces and allows wider lines. So I re-indent the struct members and let the short friend comparisons sit on one line each with inline bodies. I give key() its own brace line and put its tuple on a single line. UrlCredential's defaulted equality becomes one line too. The same treatment goes to the UrlChallengeResponder declaration and to FakeDigestAuthentication. In the latter, the challenge() default page argument now fits on one line.

Nothing semantic moves. Comparison still goes through key(), which lowercases host and protocol but keeps realm case-sensitive, and the default authentication method stays HttpDigest. I am not touching comments or ordering, so a reviewer can confirm the change by diffing while ignoring whitespace. The formatter configuration probably needs a look so that it produces this layout and the files don't drift back. No new tests are needed. The existing tests for protection-space ordering and equality, and the fake digest tests, should pass unchanged, and a clean build is the main check.